The scripted FTP test server cannot act like a server that hangs once a file's data has been sent. It always sends the closing reply and answers QUIT. Because of that, the downloader's handling of a silent control connection (reply time-outs, stopping a stuck wait) cannot be tested. We need a way to script that behaviour.

The file I'm changing is the header of the scripted FTP server used in tests. Today its options cover a short retrieval, a tail sent after a restart, and holding the data after a number of bytes until release(). Once the data connection closes, the server always writes "226 transfer complete", and it answers QUIT with "221 bye". Meanwhile the FTP downloader is learning to cut a retrieval of known size short and to bound the remaining waits with the reply time-out. A stop is also meant to end those waits by shutting its sockets down. None of that can be exercised against a server that always replies.

I'll add a setter, setSilentAfterData, next to holdAfter, with an m_silentAfterData member that defaults to false, so existing tests keep their behaviour. In the implementation, retrieve() marks the session silent and skips the 226. command() then ignores every later command that its silent check comes before, including QUIT. The flag belongs to the server, but the silence is applied per session as each one retrieves. Tests should check that a stop during that silence returns promptly, and that a sized download completes without waiting on the missing 226.